Each report type that sets up plot channels repeats the same routine. It clears the plot's channels, adds one channel per row, creates each channel from a row of name, title, colour, axes and style, and then hides a few channels together with their legends. The PST report and the step-compare report each carry their own copy of this routine and of the row layout. I want one shared way to lay out channels from a table, so the reports behave the same and fixes happen in one place.

Right now PstChannels::LayOut calls RemoveAllChannels and adds count channels. It then calls CreateChannels for each row, with a generated "Channel %1" label numbered from 1, plus the row's name, title, colour, x-axis, y-axis and style. After that, CPSTReport::SetupPSTPlotChannels looks up "TestSettings", "Results" and "TagName" by name and turns off both visibility and legend visibility for each. StepCompare defines its own ChannelRow struct with the same fields, so the layout logic is probably repeated there as well.

I'll move the row type and the layout into the plot configuration code as PlotChannelRow and LayOutChannels. LayOutChannels takes an optional list of channel names to hide, because hiding is the part each caller otherwise writes after layout. StepCompare::ChannelRow becomes an alias, which keeps its table initialisers compiling. PstChannels::LayOut stays as a thin forwarder for any callers that still use it. The shared function still has to check a channel's lookup result before dereferencing it. The current code assumes every hidden name exists, and a plain port would keep that assumption. A test should pin down the channel count, the 1-based labels, the field order passed to CreateChannels, and that each named channel ends up with both visible and legend visible set to false.